Starting a crawl from the app lets the caller set the URL budget, concurrency, rate, subdomains, JS rendering and agent preset, but nothing narrows what gets crawled. There is no way to pass include or exclude URL patterns, a maximum link depth, or whether and how much to check external links, even though the crawler's frontier configuration supports these. A user who wants only the docs section, or no PDFs, has to crawl everything. I want a start method that takes a JSON scope object, with every field optional. A malformed scope, including a regex that does not compile, should fail up front with a clear "scope: ..." message and start nothing.

Today OptionsCrawlRequest turns StartArguments, the subdomain and rendering flags and the agent preset into a service::CrawlRequest. BuildCrawlerConfig then turns that request into the crawler configuration, whose FrontierConfig holds IncludeSubdomains and MaxURLs. Nothing on the app side sets include or exclude patterns, depth or external-link checking. The request already carries include_patterns and exclude_patterns, and service::CheckScopePatterns validates them. So the missing piece is at the app layer: parse the caller's scope and lay it over the options request.

The scope arrives from the frontend as JSON, so I will parse it into a small CrawlScope struct that holds the two pattern lists, max_depth, an optional check_external_links and an optional max_external_urls. Using optionals means an absent or null field keeps the crawler default instead of forcing a value. Null as the whole scope is the empty scope. A non-object fails. An unknown key fails too, rather than being ignored, so a typo like "include" does not silently crawl everything. Pattern lists must be arrays of strings, and empty strings are dropped, because a blank line from a textarea is not meant as a pattern. Numbers must be whole and fit in an int, so 2.5 fails. JSON may encode 3 as a float, so a float with no fractional part is accepted. A string like "10" is rejected. checkExternalLinks must be a boolean, so 1 is refused.

For pattern validation I reuse CheckScopePatterns instead of compiling the regexes a second time. I build a throwaway CrawlRequest holding only the patterns and prefix its message with "scope: ". That keeps the wording identical to the service's. The test then pins the exact text, for example the missing ] message for "[a-". ScopedCrawlRequest builds on OptionsCrawlRequest, so the preset, subdomains and budget still apply, and then copies the scope fields in. App::StartCrawlWithScope parses first and returns the error before startCrawl runs. A refused start therefore creates no crawl, emits no event and leaves the active crawl unchanged. The header comment needs to document the fields: maxDepth above 0 is the depth limit, and for maxExternalURLs 0 means as many as the URL budget and below 0 means no limit.

The unit test should cover the full path into FrontierConfig. A full scope has to land as given, with the empty include entry gone, while MaxURLs stays 50 and IncludeSubdomains stays true. Null, an empty object and explicit nulls must all leave the frontier defaults for depth and external links. Each malformed input needs its exact message pinned.

An app-level test should show that a real crawl with an excluded path never yields a matching node. It should also show that a bad include pattern leaves the crawl list, the active ID and the completed events as they were.